The input line at the bottom of the main window ignores the chosen colour scheme and font. Conversation pages update when colours change, but the input box keeps its default text colour, background and font. It should follow the active scheme's text colour, background and the configured font, so the window looks consistent.

Right now MainWindow::applyColours only walks the pages in m_stack and calls applyScheme on each with m_client.settings(). m_input is never touched, so after a scheme change it stays in the platform's default palette and font. That leaves a light input box under a dark conversation view, or the reverse. I'll fetch the settings once into a local reference and reuse it for the page loop. Then I'll give m_input the same font the pages use, through ConversationPage::settingsFont. I'll copy m_input's existing palette and set only Text and Base. Text comes from schemeColour(s.activeScheme, ColourClass::Text), and Base comes from schemeBackground(s.activeScheme). Copying the palette leaves highlight and selection roles alone.

This relies on the shared ColourClass enum, which replaces MessageContext::SchemeEntry. Its helpers let the window map a class to an RGB value instead of building a ":n:" tag. Other users, such as the numeric-reply tagger with Code400AndUp, need to move to the new enum, and they probably already have. I'm not sure whether applyColours already runs at startup as well as on a scheme change, so I need to check. A test should confirm that after applyColours, m_input's Text and Base colours match the active scheme, and that its font matches settingsFont.